The definition layer cannot yet describe lights, cameras or metadata and behaviours. These need more from the model than the model interface offers today, which is only looking up definitions and materials by Id and queuing late resolution. A reader for these kinds has to be able to reach the model's root node and its behaviours. It must add materials, lights and cameras to the model, and share texture assets among materials instead of loading the same one twice. It also needs the package, asset and file name the model came from. The new light and meta definition units should start with the other definition types.

Today a definition reader reaches its model only through the function-pointer table returned by ModelDefServices(). That table has AsModel, FindDefById, FindMaterialById and AddLateResolve. The indirection probably exists so that definition units do not depend on the model's header. New definition kinds for lights, cameras and metadata cannot do their work through it. They cannot hand a light, camera or inline material to the model, find a behaviour, walk from the model's root, or learn where the model was loaded from.

I will keep the same pattern and widen the table rather than include the model type directly. Including it would break the separation the table exists for. I add Root, AddMaterial, FindBehaviourById, AddLight, AddCamera, RegisterTextureAsset, TryGetTextureAsset, Package, Asset and Filename. I also add forward declarations for the types they mention. Each pointer defaults to nullptr like the existing ones, so the model unit still has to fill them in, and that needs a look. I also register Korvane.DefTypes.Meta and Korvane.DefTypes.Light in the unit list after DefTypes.Mesh.

The ownership rules are what callers will get wrong, so I write them in the comments. AddMaterial hands the material to the model's table. A duplicate Id raises the table's duplicate-key error, and the table does not take the material then, so the caller still owns it and must free it. AddLight and AddCamera pass ownership to the model's lists. RegisterTextureAsset adds the asset only if no equal one is held; the model frees stand-alone assets. TryGetTextureAsset answers the held equal asset, or nullptr. Package and Asset may both be nullptr, for example probably for a model not loaded from a package. Readers must handle that. TTransformDef also gets a protected SetOwnerId so that a subclass whose owner is resolved later can store only the Id.

Tests should cover these points. A duplicate material Id must raise the error and leave the material with the caller. Registering an equal texture asset twice must keep one, and TryGetTextureAsset must return it. Package and Asset must return nullptr when there is no package. A node given only an owner Id must report that Id before resolution.